The main generation window gives no way to choose which models the generator uses for a run, so every run falls back to whatever the generator picks by default. The user wants to make that choice in the window's footer, next to Cancel and Confirm. The choice should travel with each generation request, and it should be locked while a run is in progress, just like the other inputs.

Right now `Principal::Confirma` fills `pedido` with the text fields, the albedo, the years and `contexto_.sementeGeracao`, then hands it to `PreparaConfirma`. Nothing about model choice reaches the request. `HabilitaDuranteGeracao` disables a fixed set of widgets while a run goes on: the location picker, the location and surface panels, Confirm, Cancel and Help. I'm adding a small selector widget, `EscolhaModelos`, held in `modelos_` and built in `MontaJanela` inside the footer row. `Confirma` then copies `modelos_->Opcoes()` into `pedido.modelos` before the request is checked.

A dedicated widget keeps the option logic out of `Principal`, which is better than scattering checkboxes across the window. The selector also has to join the loop in `HabilitaDuranteGeracao`. Otherwise the user could change the models mid-run, and the screen would no longer match what is actually being generated. `modelos_` starts as nullptr, so it must be created before either method runs. `MontaJanela` handles that. A test should check that the chosen options end up in the request and that the selector is disabled during generation and re-enabled afterwards.